The series browser tests are unreliable and miss behaviour that matters. The search-debounce check fails on a busy machine, where a 200 ms pause can overrun the debounce delay. The refresh check only proves that new rows show up eventually, so it accepts the screen reloading when a playlist merely starts or stops loading, or after a refresh that failed. It also does not check that the screen keeps following refreshes after a cloud synchronisation. When an Xtream account returns an error, the series detail should show "Could not load episodes: " with a reason and offer a retry, never the password. Once the server recovers, the retry should work.

Today the debounce test types "Ha", waits 200 ms and asserts that searchQuery() is still empty. It then types "Harbo", waits again and asserts the same. That holds only if the 200 ms wait really ends before kSearchDebounceMs. On a loaded machine qWait can run long, the debounce fires, and the test fails even though the controller behaved correctly. Widening the margins would only move the problem. I will time each pause with a QElapsedTimer started right after each keystroke. The check passes if the elapsed time reached kSearchDebounceMs, or if the query is not yet the typed text. This still proves "not applied yet" whenever the pause stayed short, and it stops blaming the controller for a slow scheduler. kSearchDebounceMs now comes from a shared debounce delay, so the test keeps reading the controller's constant rather than hard-coding a value.

The refresh test is weaker than it looks. It stores three extra rows directly, toggles the loading flag on and off, and waits for five rows. That passes if the screen reloads on the loading flag, which is exactly what I no longer want. The browser should reload only when a refresh actually succeeds, and only once per refresh. Toggling loading, or a refresh that fails, must leave the grid alone.

To drive real refreshes, the test needs playlists whose M3U sources answer over HTTP. I will stand up a fixture HTTP server with two sources. One serves a small list with two series episodes, Night Shift and Day Shift, in Drama. The other answers 404. A small helper creates an M3U playlist pointing at the chosen path and upserts it. The test first checks that stillLoading follows the flag both ways. It then refreshes the failing playlist and asserts that the reload count stays at zero and the grid still has two rows.

Next, the test calls invalidatePlaylists() to mimic the manager being recreated after a cloud synchronisation. It then refreshes the good playlist through the new manager. The reload count must be exactly one, and totals, rows and the Drama count must reach four: the two stored series plus the two parsed ones. The invalidation step matters because the controllers used to follow playlistsChanged themselves. A subscription tied to the old manager would miss the refresh without any visible error. I should check that the series controller exposes its reload count to tests and that the name matches what I use.

For the detail screen, the parser now treats a failed request as a failure rather than as an empty series. This covers both an unreachable host and an error status, and the message leaves out the address and the password. The series detail needs a matching test. A fixture Xtream server answers get_series_info with a busy error and status 503. The detail must report an error starting with "Could not load episodes: " followed by a non-empty reason, must not contain the account password, must allow a retry, and must have no seasons. After switching the server to its samples and calling load() again, the error clears and seasons and episode rows appear. The server should have seen exactly two get_series_info requests, which proves the retry really fetched again and did not reuse a cached failure.

One edge case remains. The existing "no episodes found" test must still pass with canRetry false, so that an empty answer and a failed answer stay distinct. I will also tidy the formatting of the openings.append call while I am in the file.